ReleaseSessionMemory on ASDatabase takes the pool's mutex and searches the session map on every call, even when the calling thread has just used its session and Session() would have found it in the per-thread cache without locking. Threads that release memory often therefore contend with each other and with threads opening sessions. Releasing a thread's session memory should be as cheap as getting the session. It should still do nothing when the thread has no session, and it must never open one.

Today Session() first checks LastSessionCache::Mine().data: if its instance matches pool_->instance it returns the cached session with no lock. Only on a miss does it lock pool_->mutex, find the entry for this thread, and update the cache. ReleaseSessionMemory skips that fast path. It always locks, finds the entry, copies the intrusive_ptr out and calls Connection().ReleaseMemory() after unlocking. The lookup logic is written twice, and the more frequent caller takes the slow route.

I'll move "the calling thread's session if it has one" into a member of Pool, say Existing(). It checks the thread-local cache, falls back to a locked map lookup, fills the cache on a hit and returns null on a miss. Session() calls it and only connects, outside the lock as before, when it gets null. That means Session() can no longer reuse the local `me` and `last` references, so it looks up the thread id and the cache again when it stores the new slot. ReleaseSessionMemory becomes a single call that does nothing on null. I prefer this to copying the fast path into ReleaseSessionMemory, because two copies of the cache check would drift apart. A side effect is that a map hit in ReleaseSessionMemory now also refreshes the cache.

The caveat is lifetime. The old release held its own reference while releasing; the new one uses a raw pointer, as Session() already does. That relies on the thread's own session not being dropped underneath it, and on DropSession clearing or invalidating the cache. DropSession still needs a look to confirm this. Tests should pin down three things. Release on a thread that never called Session() is a no-op and leaves no entry behind. After Session(), release reaches that same session. With two databases used alternately on one thread, each release hits its own pool's session and not the other's.